The XMP rule table in the PDF/A driver matches extension-schema findings and pdfaid prefix findings by bare integers: codes 1 through 19 for extension-schema defects and 4 through 7 for identification prefixes. The document-summary preflight checks repeat literals of their own, such as 7 for the corr prefix and 3, 4, 5 for pdfuaid prefixes. Nothing ties these numbers to the code in the metadata layer that produces them, so renumbering or adding a finding can quietly break rule matching. Rules and preflight checks should name each finding by meaning, without any change to which findings trigger which rules.

Today each finding-code row in kXmpRows checks for a finding with with_code<N, kExtensionCodes> or with_code<N, kPrefixCodes>, where N is a plain integer. A comment says "Extension-schema finding codes 1 to 19, in code order", and another says the pdfaid prefix codes run from 4 to 7. So the meaning of each number sits only in those comments and in the rule IDs. Whatever code in the metadata layer fills extension_schema_codes and pdfaid_prefix_codes is a separate source of truth that must agree by convention. Elsewhere, has_pdfa_preflight_failure skips code 7 for PDF/A-1, and the PDF/UA check loops over {3, 4, 5}. Those are the same kind of magic numbers.

The root problem is this duplicated knowledge, and the fix is to give the metadata layer named enumerations and have the rules refer to them. Extension-schema defects get names like UndefinedField, Container, SchemaName, through FieldDescription. Identification prefixes get Part, Conformance, Amd and Corr. I expect these to live in headers for extension schemas and identification, which I will include here. Short aliases, Defect and PdfaidPrefix, keep the rows readable. I could have added local constexpr integer constants in this file, but that would still leave the producer and the consumers disagreeing silently. Naming the values where they are produced is the point.

The code sets still hold integers, presumably uint8_t or similar. Since has_code is a template on auto Code, passing an enumerator would compare an enum against stored integers. I will teach has_code to detect an enum with std::is_enum_v and cast it to its underlying type before calling contains. Integer codes keep working unchanged through the else branch, so other rows still using numbers are unaffected. For this to be correct, the underlying values must equal the old numbers: UndefinedField must be 1 through FieldDescription at 19, and Part must be 4 through Corr at 7. That needs a check in the metadata header. A scoped enum with explicit values is probably the safest way to do it.

For the preflight, the document summary compares a plain code from the set against the corr prefix. I will use a small finding_code helper that converts the enumerator, instead of a raw cast at the call site. For the pdfuaid loop, a table of prefix rows in the identification header, kPdfuaidPrefixRows, replaces the {3, 4, 5} literal. Each row carries its code, so the preflight and any later rules can share one list. I also need to confirm that the table holds exactly those three codes.

The comments in the rule table change to describe meaning rather than numeric ranges. The profile gates stay as they are: kAll for extension rows, kPdfA1To3 for part, conformance and amd, and kPdfA2Or3 for corr. The PDF/A-1 exception for corr in the preflight is kept as well.

Tests should pin down that every enumerator keeps its old numeric value. They should also confirm that a document with a given extension-schema defect still triggers the matching rule ID. A corr prefix violation should be reported for PDF/A-2/3 but not for PDF/A-1, both in the rules and in the preflight. Each of the three pdfuaid prefix findings should still fail PDF/UA-1 preflight. A compile-level check that has_code accepts both integers and enumerators would guard the template change.